The benchmarks that build the whole processor, longestSave and callBesideAutomation, each repeat the same setup. Each one makes a temporary folder, points XDG_CONFIG_HOME at it so that nothing lands in the real user folders, starts JUCE, creates the processor in a nested scope and then deletes the folder. The copies are long and indented, and the cleanup only happens if control reaches the end of the function. I want the product set up and torn down the same way, in one place, for every benchmark that needs it. The folder should always be removed, and the benchmark bodies should read plainly.

Today both benchmark functions open with the same steps. They call juce::File::createTempFile("norvane-bench"), create the directory, setenv XDG_CONFIG_HOME to its full path, and then hold a const juce::ScopedJuceInitialiser_GUI. After that comes an inner block that owns a unique_ptr<NorvaneAudioProcessor> made from createPluginFilter() through dynamic_cast. The whole benchmark body sits inside that block, and config.deleteRecursively() runs after it. The extra scope is only there so the processor dies before the folder is deleted. That pushes every line one level deeper, and the two copies can drift apart. Cleanup also depends on straight-line exit: if anything throws, the folder stays behind.

I'll put this into a small RAII class at file scope. It will hold, in order, the temp File, the JUCE initialiser and the processor. Declaration order decides construction order, so the File and the initialiser exist before the constructor body runs. The body then creates the directory, sets the environment variable and creates the processor. The destructor resets the processor first and then deletes the folder. JUCE is still live at that point, because members are destroyed only after the destructor body. That matches the old sequence, where deleteRecursively ran before the initialiser went out of scope.

One ordering difference matters. Before, setenv happened before JUCE was initialised. Now JUCE starts first and the variable is set just before createPluginFilter(). Probably the folders are looked up when the processor or its settings are created, not when JUCE starts, but I need to check where the user folder is resolved. A JUCE-level cache of the config path would otherwise miss the temporary one.

For access I'll give the class operator-> and operator*, both const, returning the non-const processor. The bodies can then keep writing processor->setParameter(...), and Automation can still take *processor. The object can be declared const in each benchmark, as config and the initialiser were before. The writer lambdas in longestSave and the call table in callBesideAutomation capture by reference, so they capture the wrapper. That works because operator-> is const. I prefer this to a getter, because it leaves the benchmark bodies almost untouched apart from losing one level of indentation. Calling the variable processor keeps every call site as it was.

Lifetimes inside the functions need care once the nested scope is gone. The wrapper must be declared before anything that uses the processor, so it is destroyed last. In longestSave the writer threads are still joined explicitly before reportTimes. The writers vector is declared after the wrapper, so even an early exit would tear it down first, though joinable threads would still terminate. In callBesideAutomation the Automation object is declared after the wrapper, so it stops driving blocks before the processor is reset. The keepOnOneCore() calls stay before the wrapper, as they were before the processor existed.

Other test files are only being reformatted at the same time, so nothing outside this file needs to change. To check the result, I'll run both benchmarks across their argument ranges and confirm each run leaves no norvane-bench folder in the temp directory. Nothing should appear under the real user config, and the reported counters should stay in the same range as before the refactor.